Tests using the fake window shell can record message boxes and queue answers for them. They cannot act while a box is still open. Run-flow tests need to inspect or change state at the moment a prompt appears, before the prompt gets its answer.

Today the fake's ShowMessage pushes the request onto messages. For an Ok-only box it returns Ok. Otherwise it takes from the answers deque. Because everything is recorded after the fact, a test only sees the prompt once the call has returned. For the new run harness, which holds a worker at a chosen wait through WaitGate, I want to check window state or release the gate while the box is up. A callback handles that. I'm adding a std::function member named onMessage, which ShowMessage calls right after recording and before choosing an answer. This needs the functional header.

I'm avoiding a subclass or a virtual hook because the fake is a class with public members that tests configure directly. The member is left empty by default and is checked before being called, so existing tests behave exactly as before. The callback runs for Ok boxes too. A test should confirm that the callback sees the request while it is still unanswered.